Two helpers in the OS random source tests, the FakeSource fixture and the stuttering fake reader, carry plain line comments. The rest of the project probably uses doc-comment style for this kind of description. Converting them keeps the file consistent and lets documentation tools pick up these descriptions.

The FakeSource fixture installs a fake RandomSource through swap_random_source_for_testing and keeps the previous one so it can be restored afterwards. The stuttering function bumps a global calls counter. On odd calls it sets errno to EINTR, and its comment says it otherwise performs a 3-byte read of 0x77 bytes. Both have descriptive comments written with two slashes. Doc tooling does not attach those to the declarations they sit above, and they probably differ from the style used elsewhere. The fix is only to switch each to the triple-slash form and leave the wording alone.

Behaviour does not change, so no new test is needed. The existing tests such as SuccessiveFillsDiffer only need to still compile and pass. The other comments in this file, and the other test files, still need a look for the same style, to be converted in the same way if they match.